Interning texts in TextTable is slow during bulk loads. Every probe that lands on an occupied slot does a case-folded comparison of the stored text. The table also grows repeatedly while a batch is added. Callers that know the size of a batch in advance should be able to pre-size the table, and lookups should read stored text only when that is likely to match.

Today table_ is a vector of uint32_t, each slot holding id + 1 or 0 for empty. In add, every occupied slot on the probe path calls equal_fold against the stored text, so a collision chain means a text read and a case-insensitive compare per slot. Also, text_ and ends_ grow one entry at a time, and grow() doubles and rehashes table_ whenever (shared_ + 1) * 2 exceeds the table size. I want each slot to become a pair of id + 1 and the upper 32 bits of folded_hash. The probe then checks that tag first and calls equal_fold only when the tags agree. I keep the low bits for the slot index, so the tag carries independent information. I rejected storing the full 64-bit hash because it doubles the slot size for little gain.

grow() has to copy the pairs and test .first for emptiness. It can carry the tags over unchanged, though it still recomputes folded_hash to find each slot's position. I am also adding reserve(count, bytes). It reserves text_ and ends_ and calls grow() until (shared_ + count) * 2 fits, which keeps the same load bound that add uses. A test should pin down three things: case-folded duplicates still return the same id, texts that share a tag but differ still get distinct ids, and ids stay stable across reserve and grow.